The disbursements screen tests carry their own hand-written fake form: it records focus changes, answers messages from a script, stubs the wait, supplier, account, tax and period dialogs, and keeps fields some tests never read. Other entry screens probably need the same fake, so each copy drifts on its own. I want the disbursements tests to use one shared scripted form for entry screens and keep only what is specific to disbursements. The parameterised payment test should check only what changes with its parameter.

Today ScriptedHost in this test derives from DisbursementsHost and orvant::testing::ScriptedAnswers. It routes message() to the scripted answer, records every focus(field, row) in a vector, makes refresh and the wait callbacks no-ops, returns supplierPicked from pickSupplier, returns 0 from pickAccount, returns nullopt from askTaxes, and returns periodAnswer from askPeriod. lastFocus() reads the last recorded field. Almost none of this is about disbursements. It is the generic behaviour of an entry form, so any other entry screen test probably holds a near copy.

I plan to make the fake a template, ScriptedEntryHost, in testing/scripted_entry_host.h, taking the host interface as its base. Here it shrinks to a struct over ScriptedEntryHost<DisbursementsHost> that overrides only pickSupplier. supplierPicked looks unused, so pickSupplier returns an empty string. A template fits better than a shared concrete class because each screen has its own host interface, and the template can implement the common virtuals while each test adds the few screen-specific ones. I still need to check that the template provides message, focus, the wait calls, pickAccount, askTaxes and askPeriod, plus whatever the remaining tests read (periodAnswer, lastMessage, and probably lastFocus). If it is missing any of them, this file will not compile.

In PaymentsMoveThePayableAndBankRows, the check that setPayment(item("A1"), std::nullopt) reports kNotANumber and moves focus to DisbursementField::OpenItem does not depend on the test parameter, yet it runs for every case. I am taking it out of the parameterised test. The not-a-number path still needs coverage once, probably in a plain test, and I have to confirm where that coverage lives so the behaviour does not go unpinned.